When `KORVO_MAIN_BUILD` or `KORVO_MAIN_WORK` points at a folder that `tools/main-job` cannot create or write in, the job fails with a raw `mkdir` complaint or a confusing later error. That message does not say which setting caused it.

Instead, the script should stop with status 1 and a `main-job:` line. The line should say whether the build or the work folder failed, give the path and the variable, and keep the underlying reason. A bad setting should be fixable at a glance, without reading the script.

The script probably creates both folders with a plain `mkdir -p`. On failure, the user sees `mkdir:`'s own wording, and nothing ties it back to `KORVO_MAIN_BUILD` or `KORVO_MAIN_WORK`.

There are three cases to handle:
- A folder that cannot be created, such as `/proc/x`.
- A path that runs through a regular file, either as a parent or as the folder itself.
- A build folder that exists but refuses writes, such as `/proc`.

The last case does not make `mkdir -p` fail at all, so it needs its own check after the folder exists. Trying to create a file there seems more reliable than a `-w` test, because permission bits can say yes where a write still fails. I'd rather keep the OS reason ("No such file", "Not a directory", "File exists") than write my own, so the script should capture `mkdir`'s error and strip its prefix, not pass it through unchanged.

The test drives the real script through `bash` with a fake `cmake` on `PATH` that exits 0, so it needs no real build. Each environment runs under a `SCOPED_TRACE`. In the work-folder cases the build folder is set to a valid one, so the failure can only come from the work setting.

For each case the test checks three things:
- The exit code is 1.
- The expected message appears, with folder kind, path, variable and, where `mkdir` failed, reason.
- No `mkdir:` text leaks through.

The reasons are matched on their leading words only, since full strerror text varies between systems.